The about box publishes its child widgets as public raw pointer members that anyone can reassign. We want it to expose them read-only, the same way other dialogs such as the copy picker now do. The about-box test has to keep checking the same layout and still close the dialog.

Today TfrmAboutDlg has public pointer fields: lblLocalTaxes, Line1, Image1, lblCredits and btnOk. The help test reads them directly to check heights, the pixmap and the credits position, and it clicks btnOk. The dialog is moving its widgets behind a private std::unique_ptr<Ui::TfrmAboutDlg>, with const accessors of the same names. It now declares its destructor so the forward-declared Ui class can be completed in the source file. Since the fields stop existing, every caller has to call the accessors instead. That is only a mechanical rename at call sites, and I keep the same names so the test reads much as before.

The test's expectations stay exactly as they are. The size is 500 by 500. The title label is 113 high, the line 3, and the image 199 with a non-null pixmap. The credits label is 25 high, its y plus 25 equals 500, and its text is not empty. I also keep the btnOk click that ends the dialog, because that is what returns result(). The test now pins down that the widget layout survives the move to a Ui object. Any other users of these fields probably need the same update and still need a look.